When every algo streams reads, a read-dense locus can land whole inside one fixed-size piece. One worker then chews through it alone, often at the very end of the run. Pieces should instead hold similar amounts of data, and the regular boundaries and output should stay as they are.

Today the Sharder cuts each span into pieces of pieceSize, counted from the span's start. It knows positions only, not how much read data sits at a position. A pile of tens of thousands of reads over a few hundred bases therefore stays in one piece, however many workers are idle. The byte density is worked out elsewhere, from the index and from dense stretches, so the sharder should not compute it. It only needs a header-level way to take extra boundaries per contig name, as sorted positions, set before the first piece goes out. I'm keeping a map keyed by contig string in the class next to spans, and that needs <string>.

The semantics matter. A piece that holds a cut ends there, and the piece after it runs on to the regular boundary, so the cuts add boundaries and never shift the grid. The grid still counts from the span's start, so a span starting at 1234 keeps boundaries at 1001234. Cuts at a span's start, cuts past its end, and cuts on contigs with no span change nothing. The unmapped piece stays first. A test should pin down the exact sequence of pieces for these cases, including adjacent cuts such as 999999 and 1000000.